In the processing-type table test for the ping loop, one analog case is labelled "analog: spread 100, gain 3". That wording sits next to other labels that state gains like 2 and 2.5. Relabel it so the description reads clearly and matches what the case checks.

The table in EveryProcessingTypeTurnsSamplesIntoLevelsAndLeavesEntryNRaw pairs a processing type, a sample block, the expected levels and a description string. For type 1 with samples {10, 110, 50, 60, 60}, the expected levels are {0, 255, 120, 150, 60}. The spread is 100 and the scale factor is 3, so 110 maps to 300 and is clipped to 255, 50 maps to 120, 60 maps to 150, and the last entry stays raw at 60. The current label calls this "gain 3". Other rows use "gain 2" and "gain 2.5" in their descriptions. I'm changing only the wording to "spread 100, x3".

This touches only the description text. The inputs and expected outputs stay unchanged, so what the test pins down is the same. I'm not changing any other rows. The label is probably only used as a trace message, but I still need to check whether anything else matches on it before I rename it.